Webcam URLs that carry a user name and password in their user info cannot be fetched today: the client never sends those credentials, so a camera that asks for authentication just fails. It should answer a server's Digest or Basic challenge with those credentials. Within a worker, what it learns should carry over to later requests, so the next fetch does not pay for a fresh challenge and credentials already refused are not tried again.

Right now Perform parses the URL and deliberately ignores its user info; the comment says credentials in the URL are never sent. A 401 ends the request as AuthenticationRequired, and NotAuthorised is described as a 401 to a request that carried credentials, which this client never makes. I need a loop in which one request can become several. So I split Perform: RequestBytes builds the request with an optional Authorization value, Exchange sends it and reads the status and headers, skipping any 100 answers, and ReadErrorBody drains a failed answer within its own limits so the connection can be reused. The request count is capped: credentials sent up front, then a stale nonce, then the fresh one, and never an endless loop.

What has been learnt has to outlive a single client, because the worker makes a fresh client with NewClient. So the client holds a shared_ptr THttpAuthCache, and the worker sets every client it makes to its own cache. If the pointer is null, nothing is kept beyond one request. A user name or password that decodes to control characters is rejected as BadUrl, and so is a colon in the user name under Basic. Tests should cover the Digest retry, a stale nonce, a refusal remembered as NotAuthorised, and reuse of a cache across clients.